The symbol navigation tree gets slow when a scan fills it. Each added symbol notifies the view, and the view then re-compares every shown child of the group against the model, so a scan of thousands of symbols costs quadratic work. The view should be able to tell cheaply that only one symbol was appended, while deletions and resets still resync correctly.

Right now `AddSymbol` pushes an item into one of the three groups and calls `changed()`. The tree view's `syncGroup` can't tell what changed, so it walks all of a group's children and compares their text with the model's items. That means every append in a scan costs linear time. I'll give the model a per-group revision counter, `m_itemsRevisions`, readable through `itemsRevision(group)`. It gets bumped once per append in `AddSymbol`, once in `DeleteSelectedSymbol` for the selected group, and once for every group in `ResetSymbols`, since reset rebuilds all three.

I prefer a counter over a change log or typed notifications because the view only needs "how many changes since I last looked". If exactly one change happened and the model has exactly one more item than is shown, it was an append and the shown prefix is still valid. Any other change falls back to the full comparison. Unsigned wraparound keeps the subtraction correct. `AddSymbol`'s default case returns before bumping, so an unknown kind changes nothing. Tests should pin down that append bumps only its own group, delete bumps the selected group, reset bumps all, and an ignored kind bumps none.